The Theme row in the Appearance section of Vantorel Settings has no real control. It only shows the placeholder hint "Skins are chosen in the skin selector." Users cannot pick a skin from that row. The row should host the actual skin selector, so that theme choice happens where the row says it does. The settings screen should keep its existing icons and layout otherwise.

Today `VantorelSettingsView::appearanceSection()` builds the Theme row from a titles box with "Theme" and its help text. Where the control belongs, it appends a `vr-hint` label, and a comment marks that label as temporary. The skin selector view now exists, so I append a managed instance of it in that slot, and the placeholder label and comment go away. The section wiring stays the same: the theme box is still added to the section, and the divider with opacity 0.1 still follows it.

Symbol-to-icon-name lookup is moving out of the settings folder into a theme-level helper. The skin selector and themed dividers probably need it too, and it would be odd for theme code to reach into settings. So this file drops its `SettingsSymbols` include and resolves the "folder" icon in the config path row through `SymbolIcons::iconName`. The same rename has to happen in every settings file that used the old helper: the section header, save bar, chip, widgets, the permission list, and the file with the local `icon()` image helper. Any leftover reference to the old header would fail the build, so I'll grep for it. I also need to check that the selector's header is in the build sources. A test should confirm that the Appearance section contains the selector rather than the hint text, and that the folder icon still resolves to a real icon name.